When the drawing dock is floating, double-clicking its title bar should dock it back into the main window, and the drawing should then fill its area again. Nothing pins this behaviour down today, so a regression that leaves the drawing stuck floating or badly sized after re-docking could go unnoticed.

The tests already check that the drawing control fills the window through verifyFills, and that the floating dock cannot be closed away. Nothing covers the way back from floating. Double-clicking a floating QDockWidget's title is the usual way to re-dock it. That only goes through Qt when Qt draws the title itself, which is probably the X11 (xcb) case. On other platforms the window manager owns the title bar, so the test skips unless platformName is "xcb".

I float the dock with the control's OnStartDrag and wait with QTRY_VERIFY until isFloating is true. I then double-click at a point inside the dock's title strip: half the dock's width across, and half of the control's top offset within dockDrawing down. That keeps the click off the control itself. Finally I wait until the dock is no longer floating and call verifyFills, so the test pins both the re-docking and the layout afterwards. Short qWait calls give the window system time to settle, since floating and docking are asynchronous.